The default-state test for the Tarnello product checks only individual attributes of the saved element, such as the attachments string. It does not check the exact bytes the plugin writes to the host. A change in JUCE's binary envelope, in attribute order, in number formatting (for example, "Time" being written as "240" and not with a trailing decimal), or in the terminator would go unnoticed. Saved sessions depend on that exact layout. The test should pin the whole default state chunk byte for byte.

Today the test builds the default state, digs out the zeravoro element and compares a few string attributes. The last of these is "attachments". It then reports the chunk size through RecordProperty and prints it. Nothing asserts the actual serialized bytes. A reordering of attributes, a different float formatting for Time after its snap, or a changed header would all still pass. Hosts store exactly those bytes, so drift there breaks older sessions silently.

I want a golden comparison against the full XML text: the declaration, the state element with oversampling, oversamplingType, preset and presetGroup, then slots, then the zeravoro element with every parameter in order and the attachments list. I put the expected text in one string and use strlen for its length. The chunk should be that length plus 9: a 4-byte magic, a 4-byte little-endian length, the text, and one trailing zero. I check the magic with ByteOrder::littleEndianInt against 0x21324356, check the stored length, compare the text as a std::string, and confirm that the final byte is zero. This needs cstring and string included. I use ASSERT on the size so that later pointer reads stay in bounds.

I could parse the XML back and compare the trees. That would miss exactly the formatting details I care about, so raw bytes are the better choice. The catch is fragility. Any deliberate change to the defaults or to JUCE's writer will force an update to the golden string. I accept that, because such a change should be a visible, reviewed decision. The existing per-attribute checks stay as they are, so failures stay easy to read.